The sources are formatted by hand and it shows. Long string constants hang far to the right, long brace lists wrap at arbitrary points, some short `if` and `case` bodies sit on one line while others do not, trailing comments are unevenly aligned, and include lists are out of order. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. Program behaviour must stay exactly as it is.

In this file, `kEstiloListas` is one long stylesheet built from adjacent string literals, with a `u` prefix on the first and `_s` on the last. Every continuation line is aligned under the `u` prefix after the `=`, so it all sits far to the right. `Portada::controlesDeAccion` returns a braced list of widgets that is bin-packed by hand, so the breaks fall wherever they happened to. Elsewhere the same drift appears: binary operators start continuation lines, one-line `if`/`return` and `case ...: break;` forms appear, and trailing comments are misaligned. The cause is simply that no formatter is enforced.

I'd rather run one formatter configuration over the whole tree than fix these spots by hand. Hand fixes would drift again, and only a tool keeps new code consistent. The cost is that I accept the tool's choices even where they look unusual. One example is the column-aligned layout it gives the `controlesDeAccion` list. Another is moving the stylesheet to a new line after the `=` with a plain four-space indent. A further one is breaking long expressions after the operator instead of before it. I won't hand-tune exceptions, because that defeats the point.

The edge cases are about keeping the formatting purely cosmetic. The stylesheet literals must stay as separate whole literals that the compiler joins. The formatter only moves them and must not split or merge their contents, so the resulting string is unchanged. The widget list must keep its exact order and members, since callers probably depend on it. Sorting includes, which the same pass does in the other files, can in principle expose a header that relied on being included after another. That needs a full build to rule out rather than an assumption that it is fine.

What has to change is every source file the formatter touches. Nothing here alters logic, so there is no behaviour to test directly. What should pin the work down is that the project still builds and its existing tests still pass. Running the formatter a second time should also produce no further changes, so any later drift is easy to spot.